When a dealer payment is to be spread over the dealer's unpaid devices, and another computer pays those devices after the dealer was chosen, saving on this computer still writes the payment as if it were spread, only with no devices at all. The user is not told. The wanted outcome has four parts. The save is refused with a clear save-error message. Nothing reaches the account or the cash book. The typed amount stays. The dealer's remaining total and spread choice are refreshed, so that a second save books the payment on the account alone.

Today the save action in Command1_Click runs RecordDealerPayment inside RunSave and always reports success. The list of open records and the remaining total are read when the dealer is picked. If another session pays those records in between, the spread finds nothing to spread over. The payment still goes into carihesap, and probably into Kasa, with an empty device list. The user believes the money was split across devices when none were touched.

I want RecordDealerPayment to report whether it found anything to spread. When it finds nothing, the save ends as not written, so the transaction writes nothing and the amount stays in M2. I could instead quietly book the payment on the account alone. I don't, because the user explicitly asked for a spread, and the change in the dealer's state is something they should see before money is booked differently. So the save shows a "KAYDETME HATASI" message saying the payment was not saved, then reads the dealer again through ReadDealer. That refresh updates the remaining-total caption and clears the spread choice. ReadDealer can itself fail, for example if the records are locked, so that failure has to be told in the data layer's words as a second message.

The test should pin down the whole sequence. Another computer is simulated by updating the Kayit row after selection, with C1 checked. Saving then gives exactly one message, with that title and the "Ödeme Kaydedilmedi" text, and leaves carihesap and Kasa empty. M2 still shows 50, Label3 reads "Kalan Toplam : 0 TL", and C1 is unchecked. A second click saves silently, with the "not taken off the devices" marker in chack.